The import and export reports contain two spelling errors. "Сохранено событий" starts with a Latin "C" instead of the Cyrillic "С". "Событий/Контактов импортированно" has a doubled "н". Both show up in the companion's console output for ICS, vCard and MNL, and in the Control Center's message boxes. The Latin letter looks right but breaks searching, copy-pasting and screen readers, and the doubled "н" is plainly wrong Russian. The reports should read "Сохранено событий: N" and "… импортировано: N", with the counts and other lines unchanged.

The ICS companion test currently expects the export line "Cохранено событий: 13", whose first character is a Latin C. It also expects "Событий импортированно: 4" from `import ics --group 2` and "Событий импортированно: 0" from the repeat run without a group. The vCard/MNL companion tests and the forms test for the Control Center's message boxes pin the same two misspellings. So the tests enshrine the typos and must move with the fix.

The fix belongs where these messages are produced. The same wording appears in the companion's console output and in the GUI's messages. Probably the text comes from one shared place, or a few that each hold the same literal, and that still needs a look. I have to fix every occurrence, including the ICS path, which may be produced by a Python helper, since the test skips without python3-icalendar. Otherwise one route would keep the Latin C. The mixed-script C is easy to miss by eye, so I'll check by code point rather than trust how the text looks.

Only the two words change. The rest of each line stays byte for byte, including "Пропущено событий без даты: 1", "Пропущено событий, которые не повторяются ежегодно: 3" and the counts. The tests should keep comparing the full output exactly, so a stray Latin letter or extra "н" fails immediately. They should cover the zero-count repeat import, where only the prefix is checked with startsWith.